A fresh store created today holds no change history and no period lock, so edits to vouchers leave no trace and closed periods can still be changed. New databases should come with both from the start. A bulk loader that fills a made-up past should be able to add them only after loading. Separately, the voucher table's column names should be available in table order, for a new export command.

Right now createSchema runs the dialect's statements in one transaction and commits. The guard's statements, the history and the lock from ledgerguard.h, have to join that same transaction, so every new store gets them. The large-set builder is the exception. It fills many lines that no one ever changed, and triggers firing during that fill would record a false history and slow the load. So I give createSchema a guard flag that defaults to true. Existing callers then keep the guard without any edit. The builder passes false and calls installGuard once the fill is done. I also need to check that the guard statements come out right for each dialect, since they are built from the db.

For the export command I add voucherColumnNames, which reads lineColumns, so the column order has one source. Tests should pin down three things. With the default, the history and the lock exist after createSchema. With false, they do not exist until installGuard runs. voucherColumnNames matches the table's column order.